The per-function forwarding shims in the curl loader are built from two local macros whose names carry a "KIT_CURL_" prefix. That prefix says nothing about what the macros do, which is resolve libcurl entry points through the loader, and it doesn't match how the loader is named elsewhere, so readers are left guessing where the macros belong. I'd like both macros renamed to a prefix that identifies them as the loader's own helpers. Every shim should behave exactly as it does today, and no references to the old names should be left behind.

Every exported shim in this file opens with one of two macros. KIT_CURL_REAL declares a function-local static real_fn, resolved once through real<decltype(&::name)>(#name). It then sets a local fn to that pointer when usable() is true and to nullptr otherwise, so callers like curl_easy_init or curl_multi_socket_action fall back to CURLE_FAILED_INIT, CURLM_BAD_HANDLE, nullptr or unusableText(). KIT_CURL_RELEASE resolves a static fn the same way but skips the usable() check. The comment explains why: anything that was created must always be handed back, so curl_easy_cleanup, curl_mime_free, curl_slist_free_all, curl_multi_remove_handle and curl_multi_cleanup keep working whatever the version.

The only problem is the names. The "KIT_" part suggests the macros belong to some wider toolkit, but they exist only to wrap symbols inside this loader. It is unclear what the prefix was meant to say. A prefix built from "curl loader" says what they are and puts them in the loader's own namespace of macro names, so I'll rename them to CURL_LOADER_REAL and CURL_LOADER_RELEASE.

I considered replacing the macros with a function template, since real<F>(const char*) already does the lookup. But each shim needs both the stringized symbol name and decltype(&::name), and the function-local static is what makes resolution happen once per entry point. A template would make every call site spell out the type and the string by hand, which invites mismatches. So the macro shape stays, and only the names change. I'm also not adding an #undef at the end of the file as part of this. That would be a separate decision, and the macros are defined in a .cpp, so they don't leak into other translation units.

The rename touches every shim: curl_global_init, the easy functions, the mime functions, the slist pair and the multi functions. The REAL and RELEASE choice has to be kept exactly per function, because swapping one would change behaviour. The release side must not become gated on usable(). The longer name pushes the trailing backslash on the first line of the multi-line macro out of column with the others. That is only cosmetic, and a formatter pass can realign it. I also need to grep the rest of the project for KIT_CURL_. If a header or another source file defines or uses these names, it needs the same rename, or the build will break or leave an orphaned definition behind.

Nothing else in the logic moves. g_refusedOption still short-circuits curl_easy_setopt with CURLE_UNKNOWN_OPTION. g_headerLinesFail still makes curl_slist_append return nullptr. curl_multi_info_read still zeroes *queued when the library isn't usable. The va_list forwarding in the setopt and getinfo shims is untouched.

Since this is a pure rename, the existing loader tests are the right guard. The ones driven through SetLoaderFaultsForTesting should pass unchanged, and so should any that exercise the unusable path, where calls return the failure codes but release functions still forward when the symbol resolved. There's no new behaviour to pin down. A clean build, plus a search confirming that no KIT_CURL_ identifiers remain, is the meaningful check.